Today each grid widget, single-line or multi-line, keeps its own private open cell edit. If the window drops or remakes its grid, for example when the view changes, the text being typed and the cell it belongs to are lost with it. The edit needs to belong to the window's edit session and to survive the grid, and a grid made alone, as in tests, must still work.

Right now SingleLineGridWidget holds an EditedCellText edit_ by value, along with plain int editRow_ and editColumn_ that start at -1. MultiLineGridWidget does the same, except its row and column start at 0. So the open edit and the cell it stands on die with the widget. I will give both constructors an optional EditedCellText pointer. When it is null, the grid binds to an ownEdit_ member instead. edit_ becomes a reference, and editRow_ and editColumn_ become references to the edit's rowPlace() and columnPlace(). That way, when the grid moves the edit to a cell, it updates the session's own record. I prefer this to copying the values back and forth when a grid is made or dropped, because a copy can go stale.

Members are initialised in declaration order. ownEdit_ therefore has to come before the references that may bind to it. In the single-line grid, edit_ also has to come before editRow_ and editColumn_, since those are read through edit_. Because the edit can now outlive its grid, each destructor has to call edit_.dropField(*this) so the edit forgets the dead view. The single-line grid now opens a cell with openKept and compares text through textView. The test kits in the helper header need an edit parameter too. A test should make a grid on a shared edit, open a cell, destroy the grid, and then check that the edit still holds the row, the column and the typed text. It should also check that a second grid made on the same edit can pick the edit up.